The look window gets its folders as three loose path strings copied out of the main window, each expected to end in '/'. It then builds the log.ini path itself. It should take the program's shared description of its working folders instead, so the window, the tests and the rest of the program agree on where log.ini and the supplied and user schemes live.

Today LookWindowHost carries systemDir, userSchemeDir and userSchemeAtDir as separate QStrings, and each has to end in '/'. Tf_look glues "log.ini" onto systemDir both when it loads the file and when it saves it. MakeLookWindow copies the three fields out of the main window's MainFolders one by one. The test rig builds them by hand from its temporary directory, so the layout is spelled out in several places and can drift. I'll put a single kamet::WorkingFolders into the host, taken from the storage/folders header. MakeLookWindow can then just assign w->folders(), and the rig can call WorkingFolders::forProgramDir. Tf_look will read log.ini through logIniFile() and scan UserSchemeDir, UserSchemeAtDir and SystemDir plus the scheme_* names.

When there is no main window, the host keeps a default WorkingFolders, as it kept empty strings before. I still need to check what logIniFile() gives on a default object. A test should pin down that log.ini is read from and saved to the same path as before, and that the user and supplied schemes are still scanned for both profiles.